Turning the mouse wheel does nothing today. The pointer callback queues every condition bit as its own event, so a wheel notch reaches the UI as a bare bit with no direction, and the UI ignores it. Users expect the wheel to scroll whatever is under the pointer: a list, the help box's text, or the window's items when the window has more than one page. A second annoyance is that clicking in the empty space to the right of a one-row text field that ends its row hits nothing, even though the field's extent is not drawn. That click should land on the field's end.

The pointer callback now walks each set bit of `conditions`, up to the highest set bit, and stores the bit itself as the ring event's kind. It discards `buttons` outright. With a wheel driver, bit 0x80 means the wheel turned, and the signed count of notches sits in the high byte of `buttons`. Because that byte is thrown away, the direction never survives to the UI. So in the callback I treat bit 0x80 specially: I read the high byte as an int8, skip the bit when the count is zero, and queue an up or a down kind depending on the sign. Bits above 0x80 have no meaning for us, so I skip those rather than queue kinds nothing handles. Giving the two directions their own kind values keeps the ring's three-slot layout unchanged and means readers need no extra field. The write order also stays as it is: the slot is filled before `head` advances.

Where the wheel acts depends on what is under the pointer. A list that does not yet have the focus has to take the focus first, and only its own run can scroll it. So the window side clicks the list to focus it and leaves the direction in a new global, `wheel_pending`, which the list's run picks up and clears once the run starts. I declare that variable here alongside the other input state. I also fix the wording of the comment on the idle wait. The sleep until the next clock tick applies only while a button is held; otherwise the host waits for input.

For the text-field case, `hit_test` currently accepts only clicks inside an item's drawn rectangle. Inside the item loop I will skip `item_skip` items up front. That way, while looping, I can also record the rightmost non-skipped item on the clicked row. If no item contains the click, and that last item is a text field of height 1, and the click falls from its right edge up to, but not including, the right limit, I report that item as hit. The right limit is the scroll bar column when `page_count > 1`, and otherwise the window's right frame column. That limit keeps the scroll bar and the frame behaving as before. Multi-row fields and lists are left alone. The click handler will still need to clamp the cursor column to the field's last column, so the edit position lands after the text.

Tests should cover three clicks on the row: exactly at `item_col + width`, which becomes `hit_item`; at `scroll_bar_col - 1`, also a hit; and at `scroll_bar_col + 1`, which stays `hit_none`. For the wheel, the checks are that a zero count is dropped and that a negative count maps to up.